The main window class builds the time-entry dialog inline: its background, the hours and minutes fields, the real-total note, the OK and cancel buttons, and all their key, focus and correction handling. That bloats the class and spreads one dialog's state across a handful of loose members and methods. I want the time dialog to be a self-contained component that owns its fields, note and buttons, while the main window only fills it, shows it, reads the confirmed total and reacts to OK or cancel. Behaviour must stay exactly the same, and tests should reach the fields and buttons through the dialog.

Right now `BuildDialogs` creates a plain `ui::TBackWindow`, loads the "ZEIT" background and sizes it to 227 by 158. It then builds a label for the real-total note and two two-character edits at x 36 and 122. The edits strip non-digits in `OnChange` and then call `ZeitChange`. They map Enter and Escape through `TimeDialogKeyAction` to `OkButtonClick` and `AbbruchButtonClick`, and pass focus between themselves on Tab and on exit. Leaving the minutes field runs `CorrectMinutes`. The two buttons sit at y 110. `THaupt` holds pointers to every one of these, plus accessors the tests use. `Go` writes the proposal into the edits and focuses hours. `OkButtonClick` turns empty fields into "0" before calling `ConfirmedProgramTime`.

None of that is main-window logic. It is one dialog's behaviour that happens to live in `THaupt`. I'll move it into its own class and make `m_zeit` that type. The main window then talks to it through a few calls: `Fill` with hours and minutes, `FocusHours`, `ConfirmedTotal`, and `SetHandCursor`. `ShowComposed` and `Hide` stay as they are. The dialog probably still derives from the back-window type, but I need to check that in the new class. The empty-field-to-zero handling belongs inside `ConfirmedTotal`, so `OkButtonClick` just asks for the total.

The real-total note is the tricky part. `ZeitChange` needs `m_run` and `m_runSeed`, and the dialog shouldn't know about runs or seeded draws. So I'll give the dialog a `RealTotal` callback. It takes the entered total in milliseconds and returns the note text. `THaupt` sets it in `BuildDialogs` as `ActualDurationText` over `PlannedProgramTime` with `MakeSeededDraw(m_runSeed)`. That keeps the rule from the old comment: the note and the confirmation use the same draws. Closing goes the same way. I'll use one `OnClose(bool ok)` callback rather than having the dialog call `THaupt` methods, so Enter, Escape and both buttons all funnel through it. `ZeitChange` and the `m_dauerHinweis`, `m_stunden`, `m_minuten`, `m_okButton` and `m_abbruchButton` members go away, along with their accessors on `THaupt`. `Zeiteinstellung()` returns the new type, and the dialog exposes `Stunden`, `Minuten`, `DauerHinweis`, `OkButton` and `AbbruchButton` for tests.

`CreateStep` currently puts the hand cursor on the OK and cancel buttons in its big loop. Those buttons are no longer reachable there, so I drop them from the list and call `m_zeit->SetHandCursor`, just as `m_jaNein` already gets one. The header needs the new include. The fuzz-style driver and the run tests that poke `Stunden()`, `Minuten()`, `OkButton()`, `AbbruchButton()` and `DauerHinweis()` have to go through `Zeiteinstellung()` instead.

I have to carry over several edge cases unchanged:
- The `Visible()` guard in the `OnExit` handlers, so a hidden dialog doesn't fight for focus.
- Minutes correction on leaving the field, not while typing.
- The digit filter that rewrites the text only when it actually differs.
- The note recomputing on every change, including the change `Fill` makes, so it is right as soon as the dialog opens.
- Consuming the key (`ch = 0`) on Enter and Escape.

The existing tests pin most of this down and should pass after only the accessor changes:
- Focus starts on hours and Tab moves it to minutes.
- Typing "7x5" gives "75", which becomes "59" on Tab with focus back on hours.
- The note shows the minimum-time total for a two-minute entry and clears at ten minutes.
- The run's program time matches what the note said.

I'd also want a check that OK with empty fields still confirms a zero total, and that cancel via Escape hides the dialog and brings the menu back.